Listing a RAR archive whose headers are encrypted shows an empty list without asking for a password, as if the archive held nothing. Listing should ask for the password the way extraction does. With the right password it should show the entries, and with a wrong or missing one it should report the error.

Right now ListRarArchive loops on RARReadHeader while it returns ERAR_SUCCESS. With encrypted headers the first read fails with a missing-password code, so the loop never runs and the totals come out as zero files. The corpus listing test accepts this: for a passworded RAR that lists nothing it checks for "Total Files: 0 Total Uncompressed Size: 0" and returns early. I want the listing to act on that first failed read. It should ask through AskPassword, the same prompt extraction uses, and not add a separate listing prompt. Then it sets the password and reads again. An empty answer or a bad-data or bad-password result aborts with the same "Oops!" texts that extraction shows.

The corpus test changes with this. When the format is rar and corpus.password is not "-", it queues corpus.password as the dialog answer before listing and clears the queue afterwards. The early return goes away, so the encrypted archives must list every ok file or link row like any other archive. Plain archives ask nothing, so no answer is queued for them. The command-line tests should pin down -p with the right, wrong and missing password.